Pre-linking a very long event list that holds many label jumps is far too slow. Each jump searches the whole list for its label and rebuilds its loop replay on its own, so time grows with jumps times lines. The replay data can also grow with jumps times loop lines, and the window stops responding for the whole pass. Linking such lists should take time roughly in proportion to their length, keep memory bounded, and keep the window responsive. Every jump must still link to the same label with the same loop replay as it does now.

Today `LinkLabelJump` walks the list from the top for every 213 line. Before it reaches the jump or a label, it tracks the open loops. If it meets a label of the jump's text first, it takes that label and then records what each loop line down to the jump does, inserting each record at the front of `ops`. If it meets the jump first, it records forward until it finds the label. So each jump costs a full walk plus quadratic front inserts, and a list with thousands of jumps costs jumps times lines. `PhaseD` does all of this without ever handing control back to the message loop.

The search rules reduce to something simpler than the walk suggests. A label above the jump wins, and it is the first one above. When there is none above, the first one below is also the first in the whole list. So the target is always the first label of that text, and one map from text to first line found in a single pass gives it. The loop replay depends only on the loop lines strictly between jump and label. Each end's effect is fixed by the open-loop stack as seen from the top, because the old walk also carried the stack down from line 0. I can record every loop line once, with the loop a start opens or the loop an end closed (or -1), and binary-search the range for any jump. Going forward, a start pushes its entry and an end gives a -1 pair. Going backward, from the jump up, a start gives -1, an end reopens what it closed, and an end that closed nothing gives nothing. A prefix count of unmatched ends yields the pair count without walking the range. Caching per label text would not work, since the replay depends on where the jump sits. Binary search over loop lines is the cheapest exact form.

The replay itself can still be as large as the loop lines between jump and label. Many far jumps would then hold a product of sizes. I'll give each list a pair budget of 65536 plus four per line. A jump that would overrun it keeps empty `jumpTargets` and stays general, which should land on the same line through its run-time search. The other side has to respect this. The packed-code pass that marks jumps as never finding a label must not treat an empty `jumpTargets` alone as "no label". Checking that the text is absent among the list's labels, and that all of them are plain, covers it.

Edge cases: a jump whose label contains a backslash still returns before linking. A label line without text is not indexed. A jump without text looks for the empty string, so it matches a label with empty text. The index is built only when some 213 exists, and it is dereferenced only for 213 lines, so it is always present there. Nothing later in `PhaseD` moves a label or a loop line, so one index serves the whole phase. I'll also call `KitSys_ProcessMessage` every 4096 lines so a huge list does not freeze the window.

Exactness matters most here, since any drift changes where running events land. The new index must reproduce the old walk line for line. The counted-versus-endless encoding (`indent*10 + 1` for code 170, emitted as 2000000000 or 0) has to stay as it is.

Tests should pin the rules by hand-worked cases: first of two labels above, above beats a nearer label below, first below when none is above, byte-exact texts, missing labels, backslash texts, and empty texts. They should also cover backward exits and entries into single and nested loops, including outermost-first order. Further cases are skipping an unmatched end, forward entry and exit, and several jumps in one list. On the packed side, a test should show that a jump to a missing label is skipped only while no label can expand to its text.